Menu entries and toolbar buttons that only make sense with a picture loaded are enabled at startup. Examples are Save As, rotations, view, the colour browsers and the full list. They should stay greyed out until a picture loads, so users aren't offered commands that can only fail.

Right now the window starts with every picture command live. SettingsTest::windowOpeners even asserts that "palette.browser" and "info.analyzer" are enabled on a fresh window, and triggering "info.analyzer" only yields a TXT_ERROR status line. I want the constructor to switch off everything the action table marks as needing a picture. The Save, to-clip and View toolbar buttons should mirror their menu entries. Loading a picture turns them back on. I'm keeping the commands' own refusal as a second guard, because tests plant buffers directly with KX_SetGfxBuffer, and the window never sees those.

This test file has to follow suit. The colour browsers must now read as disabled on a fresh window. To keep covering the command-level refusal, I re-enable "info.analyzer" by hand and check that triggering it still opens nothing and shows the error status. The matching tests for the other disabled commands probably need the same pattern.